When the Worley effect's half-size scene is scaled up to the screen, its lit relief shows visible stair steps about four pixels wide. Slopes are worked out at half size, and each 2x2 block of pixels seems to share the same slope, so the shading jumps at block edges instead of changing evenly. The relief should be as smooth inside each 2x2 block as across block edges, so the scaled-up picture has no blocky banding.

The lighting takes its slopes from differences between neighbouring pixels of the half-size picture. That usually means screen-space derivatives, which GPUs work out per 2x2 quad. So every pixel in a block gets the same gradient and the same shade, and all the change in shading piles up at the block edges. Doubled to full size, each block becomes a flat patch four pixels across. The fix probably belongs in the shader: take the slope from explicit samples of the height field at the pixel's own neighbours, or from an analytic gradient, instead of relying on quad-shared derivatives. The shader still needs a look to confirm which way fits how the height is produced.

The test needs to catch the symptom, not the method. I open the effect with NoPicturesChosen, run eight frames, and read back the scene as halves. Then I compute luma and sum the absolute steps to the right and downward neighbours. A step from an even column or row stays inside a block; a step from an odd one crosses a block edge.

If slopes are shared within a quad, steps inside a block are near zero and steps across edges are large. So I expect the mean step across edges to stay below 1.2 times the mean step inside blocks; the 1.2 leaves room for ordinary noise. I first assert that the total inside step is above zero, so a blank or flat scene cannot pass by accident. I also assert that a scene exists before reading it.